The LoRaWAN and SNMP manager access-table windows always open at their built-in size. A user who enlarges one to see more columns has to resize it again on every opening. Each window should reopen at the size it was last left at, and that size should persist across sessions in the settings file.

Today Program holds the folders, update options and flags, but nothing about window geometry. TFLoRa_Set_Access and TFSNMPManagerAccess pass a fixed QSize (900×337 and 1230×337) to AccessTableDialog. I'll add two QSize members to Program, loRaAccessSize and snmpManagerAccessSize, with an empty QSize meaning "use the dialog's own size". That is why the dialogs now need a non-const Program. I'll use QSize rather than separate ints because isEmpty already expresses "no remembered size" and it hands straight to the dialog.

Saving and loading also have to change. The sizes go into their own lasttablesize group after lastinternet, so the earlier groups are unchanged for a reader that only knows those. Empty sizes are written as empty elements. On load, a size is taken only when both width and height parse as acceptable numbers. Otherwise the pair falls back to an empty QSize. A test should pin down the ordering, the round trip, and rejection of blank, non-numeric, negative, hex, leading-space, zero and oversized values. It should also check that a missing entry clears a stale value.